Tiled painting is slow. For every tile, the image catalog's draw path re-checks the source against the image and asks the image for its size again, even though the tiled painter has already worked out that almost every tile lies wholly inside the image. Large tiled areas should draw with less per-tile overhead, and their output must stay the same.

At present CImageGraphics::DrawTiles calls m_Catalog.DrawImage for every tile. That goes through GetElement and then the element's DrawPart. DrawPart reaches the DrawImagePart helpers, which are probably the ones that query the image size, clip the source to it, and may cut a sub-image. For a tile the painter already knows is inside the image, all of that is wasted work, and it repeats across many tiles. I'll give the catalog an entry point for a non-empty source already found to lie inside the image, and a matching pure virtual DrawPartInside on CImageElement. The normal and alpha elements implement it by calling the surface's DrawImage or DrawImageWithAlpha directly with the source's position and size. The alpha element still passes m_Alpha.

The caller does the deciding. The tile counts as inside only when sx and sy are non-negative, tw is at most iw minus sx, and th is at most ih minus sy. That way the subtraction form avoids overflow. A region starting left of or above the painter fails this test and keeps the clipping path through DrawImage. I'll also write out the index lookup in DrawImage itself rather than going through GetElement. A test should check that tiles drawn inside the image and edge tiles both come out the same as before, and that a negative sx or sy still gets clipped.